Structures without a script (TBauwerk and the TRU variant) keep a record of their last step and, when every input matches bit for bit, replay its outflows instead of computing the step. The shortcut only pays in steady dry weather, yet every step with reuse on pays for copying and comparing whole inflow and storage records, and it is a lot of delicate state to keep correct. Take it out so that structures always compute their step. Results must stay bit for bit the same with reuse on or off.

Today TBauwerk::Step first asks RepeatsLastStep. That requires memo_.Known, run.ReuseUnchanged, no running script, and matching QD, RetainedAFS, oxygen saturation, inflow record and stored-water record, compared field by field through SameRecord. When it holds, Step hands the remembered outflows to GEW, next and KUE, may raise EventOverflow and calls SumStep, then returns. Otherwise it copies the inputs into memo_ whenever reuse is on and no script runs, and flags each target as it hands water on. TRU reuses the same memo with a different meaning for Overflow1 and Overflow2, and it has its own SumOverflowStep.

The cost is the problem. Every step of every scriptless structure with reuse on that is not replayed copies two full TFrachten. Every step whose memo is known also compares them. The payoff is only a dry spell where nothing changes at all. The correctness argument also has to hold for every input Step reads. Anything missing from the memo would silently replay stale outflows. I could tighten or narrow the memo instead, but that keeps the fragile part. Removing it leaves the step as a plain computation.

So I drop TStepMemo, memo_, RepeatsLastStep, SumStep and SumOverflowStep from the header, along with SameRecord and the memo bookkeeping in Step. I also remove the memo_.Known reset in ResetRunState. The balance-period sums that SumStep and SumOverflowStep did probably have to go back into the step bodies, with the same arithmetic and order, so the bits do not move. TRU's Step needs the same look. The reuse test's header should stop listing repeated dry steps. The test should still show that a run with reuse off matches every result table bit for bit, including long dry spells through structures.